When a database call fails, the layers above the statement runner learn nothing about what kind of failure it was. The session could not be opened, the server refused the credentials, the connection dropped, or a commit failed, and all of these look alike. Today only the raw error and its message travel up. The record layer and the command line need to tell these cases apart, so they can say something useful to the user instead of one generic failure. Every failed statement, failed commit and failed connect attempt should therefore leave its class of failure behind for the caller to read.

Today `DatabaseRunner::run` does its work directly: the pinned-session path, the one-time replacement of a lost session, and the plain pooled path, each with its own way out by exception. Nothing is recorded when one of them throws. `PinnedTransaction`'s commit catches a failure, rolls back, drops the lease and rethrows, again recording nothing. `connect` returns `provider->connect(text)` as it is. Only the ODBC provider will throw `ConnectFailed`, with `login` set from SQLSTATE class 28. Any other provider's connect error comes up as a bare `AutomationError` that cannot be told apart from a statement error.

I move the body of `run` into a private `runOnce`. `run` then becomes a thin wrapper that calls `noteFailure(e)` on any `std::exception` and rethrows the same object. That gives one place for the recording, instead of a call in every catch and exit inside the retry logic. As a result, `transaction()` moves up so it stays public. Commit failures do not pass through `run`, so the commit catch needs its own `noteFailure` before the rollback. I still need to check whether `JoinedTransaction` has a failure path that should be noted too. I expect `noteFailure` to leave the class where the record layer can copy it into `ReadOutcome`'s new fields, but that wiring lives elsewhere.

For connect I normalise at the runner rather than in each provider. `ConnectFailed` passes through untouched, so ODBC's `login` flag survives. `ConnectionLost` also passes through, since it already has its own meaning. Any other `AutomationError` becomes `ConnectFailed(e, false)`. Exceptions that are not `AutomationError` are left alone. Tests should pin down the following:
- A provider throwing a plain `AutomationError` on connect surfaces as `ConnectFailed` with `login` false and the original number and description.
- An ODBC refusal keeps `login` true.
- `ConnectionLost` is unchanged.
- A failing `run` rethrows the very same exception after noting it.
- A failed commit is noted, rolled back, and rethrown.